The menu bar's modulation-overlay button does nothing visible. Pressing it should cycle the connection overlay through three states: off, "Smart" (lines for the selected modulation source only), and "Full" (lines for every source). The overlay should stay on and above the panels when the oscillator or filter panel is swapped. Unknown mode values should be ignored. Users currently have no way to see where their modulations go.

Right now the editor content holds its connection overlay as a plain juce::Component. In the .cpp it is a drawer host layer that takes no clicks and draws nothing. The menu already tracks modOverlayMode and the button, but nothing on the content side receives the choice. I'll make the member a real ModulationConnectionOverlay, built with the shared data, the selector row and the content. I'm forward-declaring it in the header so the header doesn't pull in its include. The overlay must still serve as the layer the floating drawers open beside. I'll add a setModOverlayMode(int) for the menu's callback: 0 turns the overlay off, 1 shows the selected source, 2 shows all sources, and any other value is ignored.

A panel swap replaces controls. So after bringOverlayToFront, SwitchOscType and SwitchFilterType also need a private helper that calls layoutChanged and re-registers the highlight listeners. That helper must tolerate a null overlay. A test should press the button three times and check enabled and visible at each step, and the display mode at each step where the overlay is on. It should also check that the overlay stays on and on top across an oscillator swap, and that setModOverlayMode(7) changes nothing.